Encrypting a file seems to take a separate scanning pass to compute the keyed digest of the plaintext before the encrypting pass. Decrypting reads the finished output back for the tamper check. On large files this roughly doubles the disk reads. I want the digest computed alongside the reading and writing in a single pass, with the plaintext held only in buffers the codec wipes. A source file that changes during encryption must be refused. Tests must also be able to make a source read fail partway through.

Right now the run opens the source and gives stdio a static 64 KiB buffer, kSourceBufferSize, that the codec owns. It reads through that buffer in 1024-byte pieces and wipes it in closeSource. The plain header is built in the run's work area. The encryption phase is labelled "Scanning file" and covers the header key block and the digest, which probably means a full pass before the encrypting pass. Decryption reads into work one kBlockSize at a time with a bare fread.

I'll give the run a DigestWorker member whose slots are the buffers the source is read into, so a second thread can digest each slot while the main thread XORs and writes it. I'll keep the stream buffer out of it and open the source unbuffered. Keeping that buffer and copying out of it into the slots would cost an extra copy and leave a second place that holds plaintext. With the slots wiped, sourceBufferWipedForTest can simply ask whether the slots are wiped. Reads go through a new readSource that wraps fread and ferror, counts bytes read since the source was opened, and calls a test hook. When the hook returns false, the read fails with errno set to EIO. The header needs its own area because work is busy with blocks for the whole pass. The destructor must stop the digester before anything else is torn down.

Callers have to change as well. Both paths check the digest path before opening the source. Decryption reads at most the bytes still owed to the remaining chunks. It still caps plaintext at what was actually read, so a truncated file yields no bytes that are only key material. Encryption reads the source only once, so it compares the size and modification time against the values at the start and refuses a file that changed. Tests should cover these cases:
- a read error injected mid-file through the hook;
- slots wiped after a run;
- a changed source;
- a truncated encrypted file.